Tables in the generated reports can come out wider than the page, which happens most with wide column samples or a large body font. The body reserves tables for a dairy group take 117 characters of column width, which is 11,700 twips at 10 points against the 10,800 between the margins, so they print past the right margin. Every table should be narrowed to a smaller font until its columns fit between the margins, whether or not it has rules, and the expected widths and font sizes in the reports should reflect that.

Today the width fit in the body reserves report only looks at the headings. With a 14-point body, 85 heading characters come to 11,900 twips at 14 points, 11,050 at 13 and 10,200 at 12, so the font drops to 12 and stops there. The columns are each heading plus four blanks, which is 117 characters in all, and at 12 points that is 14,040 twips. That is well beyond the 10,800 twips between the margins. Even at the default 10 points the dairy table's columns are 11,700 twips. The mineral balances tables show the same gap: they keep their sample widths with no fit at all, and the old test said so outright.

I want the sizing that runs after the samples are set to check the total column width against the space between the margins. It should lower the font one point at a time until the columns fit, then scale the widths to that size. It should leave that size in force the way the heading fit already does. For the reserves tables, 117 characters fit first at 9 points, where they come to 10,530 twips. That gives 90 twips a character, so the widths become 2070, 1530, 1440, 810, 810, 1350, 1350 and 1170. The same rule applies at a 14-point body: both tables and the document end at 9 points, and the first column is 23 × 90.

The reserves tests need these expectations and explanatory comments. I also need to check the section-frame layout and the report-level effects. One is the mineral paragraphs that follow a narrowed table, which now carry the 6-point size. The other is that the summary-concentrations table narrows its cells to 9 points while leaving the document at 10. The tests should pin down the exact widths, the cell font size and the document font size.